The track-edit screen keeps its own copy of the name conversion and character-stepping logic that the other name editors share. It should use the common name-editing code instead. A long 8-bit track name, such as one received over the PC link, must still open cut to the nine characters the screen edits.

Today `TRK_EDIT` holds `au16Name[kNameChars + 1]`, and the file carries its own helpers: `wideLanguage`, `nameLength`, `nameFromStore`, `nameToStore`, `nextChar` and `prevChar`. Cursor-right also pads an empty slot with a space by hand. `nameFromStore` only ever reads `kNameChars` characters, so truncation happens without anyone asking for it. I want the screen to hold a `nav_edit::NAME`. It should step characters with `nav_edit::vNameStep`, move right with `nav_edit::nNameRight` and convert with `nav_edit::vNameFromStore`, as the shared code presumably does for other objects.

The risk is that the shared conversion reads the full `kNameBytes`. `NAME` probably holds more than nine characters, so a twelve-character 8-bit name would come through whole. My wrapper therefore zeroes everything in `Name.au16` from `kNameChars` on. The remaining helpers and the save path still need a look so nothing depends on the old array. A test should store "ABCDEFGHIJKL" in English, open the edit, and check that character 8 is 'I' and character 9 is 0.